When noise sits just before a PBX timestamp line and that stamp arrives split across two reads, the processor reports the noise incompletely: leading bytes get lost from the invalid output. All noise before the stamp should reach invalid intact, as one entry for that pass.

Today TryCall and TryStamp each report preceding noise starting from the other scanner's offset. TryCall uses StampOffset, and TryStamp uses CallOffset, and each copies only when that offset is below start. The stamp scanner can run ahead while the call scanner waits for a whole line. So when the rest of a split stamp arrives, a call attempt can fail in that same step and call SetCallOffset(start + 1), which moves past a noise byte. TryStamp then copies from CallOffset and silently drops the bytes before it. The other scanner's offset is simply the wrong lower bound.

I will copy from position 0, the read position, up to start in both places. Everything still held before a matched line is noise released with it. Both offsets are then set past the match, so probably nothing gets reported twice, but the buffer trimming still needs a look. The test should feed a call, then "#*@!?08:05 17/", and then "03\r\n" plus a second call in the next pass. It should expect exactly "#*@!?".